When DEVovuved.ini parses without a syntax error but is incomplete, start-up carries on with a catalogue that cannot work. The file may lack a section the program needs, name no database under [DB], or hold fewer entries in a list than its Count says, as happens when it is cut short. Later steps then fail far from the cause. Start-up should detect each of these gaps and report them all in Japanese, naming the file. It should then stop with the message that asks the user to run setup again.

The reader already throws CatalogueError for a line it cannot parse. A file that simply ends early, or never had a section, gets through parseCatalogueLines without a fault. What comes out is a catalogue with holes. From the shape of the data, the parser probably sizes each list from its Count and fills it as lines arrive. A short file would then leave empty strings in thisLinks and the other link lists. It would leave empty table or link fields in joins, empty halves in the henkan and zensou pairs, and -1 slots in order. I want to confirm that against the parser before relying on it.

I am adding a separate check rather than making the parser throw. The parser works line by line, so it cannot know a section is missing until the end. It also reports one fault at a time, and I want every gap listed together in a single message. The check takes the raw lines and the parsed catalogue. For each entry in kHeaders it looks for a line starting with that header. It then reports an empty appDbPath, an empty items list or any -1 in order for [JOUKEN], any empty string in the five MDB link lists, and the incomplete entries in [JOIN], [HENKAN] and [ZENSOU1]. Each gap becomes one Japanese sentence, and the result is empty when the catalogue is whole. The header comment in the public header has to describe this contract.

Start-up calls the check after parsing. If any gaps come back, it logs them, informs the user and throws StartupAborted instead of storing the catalogue. Tests should pin down several cases. A whole file gives no gaps. Dropping a section names that section. Removing DbName is reported. Truncating each list below its Count names that list, and two gaps at once both appear.